The `kelpa-cli upgrade` command only finds a database by looking for the database file inside the working directory. When the CLI has been pointed at a database server, upgrade says there is no database and refuses to run. It should work against a server base just as it does against a local file.

Right now `comandoUpgrade` resolves `--dir`, or falls back to `ctx.diretorio`, and then checks `CaminhosPrograma::existe` for the database name in that directory. It opens whatever `CaminhosPrograma::localizar` returns. That assumes the base is always a file in the directory. When the context carries a server base in `ctx.baseDados`, the check fails and the command exits with `UsoInvalido`. The other commands are being switched to `ctx.temBase` and `ctx.baseDe`, which return `baseDados` when it is a server, or when the directory requested is the context's own, and otherwise do the file lookup. Routing upgrade through the same helpers keeps all commands consistent. I avoid re-implementing the server test here, because that test lives in `DriverBanco`.

The empty-directory guard stays, and the error message is unchanged. One edge case: `--dir` naming some other directory while a file base was configured should still look for the file in that directory. `baseDe` handles that. A test should cover upgrade with a server base and no local file, and with `--dir` pointing elsewhere.